The wide-line coverage test is harder to read than it needs to be. The reversed and forward cases call drawstyledline through two nearly identical branches that differ only in endpoint order. The call to insidesamples spells out a long double cast on every coordinate. The test should check exactly the same things, with one draw call and a plain reference call, so future edits touch a single place.

Inside the loop over `reversed`, the test currently draws through an if/else. Both arms call drawstyledline with the same color and {width, antialias}; only the endpoint order differs. That duplication invites the two calls to drift apart. My fix is to choose the four coordinates up front, picking between two std::array values with a ternary and unpacking them through a structured binding into ax, ay, bx, by. Then a single drawstyledline call remains. This needs <array> included. I prefer this to swapping the values by hand, because the ternary keeps the two orders visible side by side and stays const.

The insidesamples call casts r.x0, r.y0, r.x1 and r.y1 to long double one by one. If its parameters are long double, the implicit conversion does the same thing, so the casts are noise. I still need to check its signature to be sure no overload or narrowing changes what gets called.

The reference stays deliberately unreversed: coverage of a segment should not depend on its direction, and the test keeps asserting exactly that. The alpha computation and the pixel comparison stay untouched.